A question file made of one enormous line, such as a 200 MB question, should still start the test without trouble. Today reading and trimming such a line makes several full copies of it, and the label is asked to show the whole thing. The test should start, the label should show the beginning of the question, and the run should finish with no errors.

Right now ReadLn finishes with `line = DecodeLine(raw)`, which builds a fresh string even when the bytes are already valid UTF-8 or pure ASCII. ReadQuestion then strips the leading marker character with `CopyFrom(QuestionText, 2)`, which copies the whole tail into another new string. For a line of hundreds of megabytes that means several transient copies. I want conversion to happen in place: DecodeLineInPlace only rewrites the line when it has a byte above 0x7F and is not valid UTF-8. ReadLn then moves raw into line. For the marker, a Delete that erases the first character's bytes keeps a single buffer. I'll pull CopyFrom's character-stepping loop out into Utf8PrefixLength, which counts count characters from zero and returns a byte offset. CopyFrom and Delete then share it. CopyFrom keeps its 1-based meaning by passing index − 1, and index 0 now maps to the start. Delete does nothing for index 0 or count 0, and it clamps at the end of the text.

A test should write a single line of "?" followed by x's. It should check that the label text begins " Вопрос №1. xxxxxxxx", that the caption keeps the full length, and that answering every question ends with 0 points and no errors. The control code probably needs to use Utf8PrefixLength to cap the text it shows in the label.